In the check-position schematic, a three-cell box does not fit the drawing area, so it is scaled down as a whole. The two position numbers beside each middle wall then land on top of each other. The schematic should fit at full scale and stay readable.

Today FitCheckPosFrame computes the width as 550 × cells + 50. With three cells that is 1700, which exceeds the area less a 100 margin on each side. In that case it shrinks the whole schematic by a scale factor below 0.001. That also shrinks the fixed offsets, which are 50 beside a node and 25 into a haunch. The positions on either side of a middle wall sit 50 from that wall's haunches, so after scaling they crowd together and their numbers overlap. The better fix is to keep the scale at one drawing unit per schematic unit and make the cells narrower. Members and haunches keep their 50; only the cell width changes.

I'll add SchematicCellWidth(cells). It returns the lesser of 500 and (kFigureAreaWidth − 200 − 50 × (cells + 1)) / cells. SchematicBoxDims uses it for the cell entries, and FitCheckPosFrame uses it for the frame width. With that, kSchematicMargin is no longer needed. The cells input stays clamped to 1..3.

The test should check every cell count. Scale is always 0.001 and top is 250. The cell width is 500, or 366 for three cells, which comes from integer division. The left edge follows from the cell width, and the frame stays within 100..1400.